Score submissions are written one batch at a time, even against PostgreSQL, where several servers share the table and the database could take several commits together. That single writer limits throughput. Each backend should be able to accept several batches in flight at once, while SQLite keeps exactly one.

The backend interface today promises that insertBatch is called by one thread at a time. ScoreStore::submit enforces this with a single committing_ flag: whoever finds it clear takes every pending submission and commits it, and everyone else waits. PostgresBackend matches that with a single writer_ connection. Under load, every commit waits for the one before it to finish, even though PostgreSQL could sync its log once for several concurrent transactions.

I'll add a virtual concurrentBatches() to ScoreBackend that defaults to 1, so SQLite keeps its current behaviour, and fix the header comment to say what the contract now is. The store reads this value on open, clamped to at least 1, and replaces the flag with a count. A pending entry that is already taken into a batch must not start another commit, so it needs a taken mark. PostgreSQL gets a pool of writer connections. Tests should cover a backend that allows more than one batch, checking that no submission is written twice and all are marked done, and a backend left at the default of 1, checking that its batches never overlap.